The window's sidebars take whatever widths settings.json remembers. A damaged or huge value can push the left sidebar or the right tab list past the window, and squeeze the terminals out. GTK's own corrections of the divider then get saved as if the user had dragged it. The remembered widths should be bounded when they are applied, and the stored values should only change when the user drags a divider.

Right now build_main_window passes settings.sidebar_width straight into gtk_paned_set_position. set_sidebar_position_next_frame takes right_width unchecked as well. The only bounds are SIDEBAR_MIN_WIDTH and RIGHT_LIST_MIN..RIGHT_LIST_MAX, and only when saving. on_sidebar_paned_moved stores any position of at least that minimum while the sidebar is visible. So when GtkPaned clamps the divider because the window is narrow or the value is damaged, that clamped position overwrites the remembered width. I'll add SIDEBAR_MAX_WIDTH at 640, which leaves half of a 1280-wide window for the terminals. I'll also declare applied_sidebar_width and applied_right_list_width in this header. They clamp to SIDEBAR_MIN_WIDTH..SIDEBAR_MAX_WIDTH and RIGHT_LIST_MIN..RIGHT_LIST_MAX, so startup and both moved handlers share one definition. The settings themselves keep the raw numbers.

The handlers should skip saving when the position equals the clamp of the applied width into the paned's min-position..max-position range. That is exactly the spot GtkPaned would pick itself. I prefer this to clamping on load and rewriting settings, which would lose the stored width. One edge case: when min-position is greater than max-position, I treat it as no match and save normally. Tests should open a 1280 by 800 window with oversized or damaged widths. They should check that the window and sidebar sizes hold, and that the settings stay unchanged after the frames settle.